The cut-scene view checks do not catch things from other rooms showing up where they do not belong. In an open-air view, such as a flashback camp, a table or other object from another room of the location can hang in the night sky, and nothing fails. Inside a room the walls usually hide such objects, so the fault only shows in open places. Each look should also check that no thing belonging to a room the view leaves out can be seen. When one can, the fault should name the culprits, their flags and positions, and the pixel count.

Today `look` logs where the eye stands and then checks the framing: what the scene shows, close-ups, and whether a picture filmed elsewhere shows its subject. Nothing asks whether the frame holds geometry from rooms the view is not meant to show. The visibility mask only decides what gets drawn. An entity whose flags share no bit with the mask is skipped, but one that carries an "everywhere" flag, or the flag of a room that is not shown, is still drawn, and a camp in the open has no walls to hide it.

To tell which rooms a view shows, I use the room geometry from `roomGeometry(location, room)` for each room up to a fixed maximum, `kRooms`. A room counts as shown if any visible attached part of its node tree, children included, has a flag inside the viewport mask. This handles a room seen through another room's window, since its parts carry both rooms' flags. The world AABB of each room's geometry then serves as its bounds, and bit `room - 1` as its flag.

An entity is a candidate stray only when it is visible, in the scene, drawn under the mask, has finite non-null world bounds and sits inside the eye's frustum. I judge it by its centre, not its whole box, so a thing that only brushes a neighbouring room is not caught. If any shown room holds the centre, the thing is left alone. Otherwise it is a stray when a room that is left out holds the centre and the thing either carries that room's flag or carries no flag of any shown room.

A centre above every room's walls, such as an island high over a room, lies in no room's bounds, so it is never called a stray. That matches the rule that a room's things stand within its geometry. If every room is shown, the check returns early.

I do not fault every stray outright. A stray that walls or other geometry hide is harmless, and a flag-only rule would also trip on legitimate window views. Instead I reuse `changedWithout`, which renders the whole window without the strays and counts changed pixels, against the existing `pixelsSeenByEye()` threshold. A fault is raised only when that count reaches the threshold, so the check fires exactly when the stray is visibly in the picture. The fault goes into `seen.faults` with the place, the pixel count, and each entity's name, flags and centre.

Other assets have to change with this. The location four and five tests used to load a single `*_az2_dyn.scene` of hotspot finds, and the location-four test loaded it beside its room scenes. Those finds now come in per-room `*_finds_dyn.scene` files, probably so each find carries its own room's flag rather than sitting in one shared scene this check would flag. Those tests now list and load the new files. A test should pin down three cases. An open-air view with a foreign room's object in frame must fail with that object named. The same object hidden behind walls must not fail. A room seen through a window, whose parts carry both flags, must not count its things as strays.